A service's shell can run for a while with nothing listening, get judged up, and only then start the real server and exit. Today the service is then treated as having ended on its own. The server it started keeps running and listening, but the service no longer follows it or stops it. The service should instead carry on as that server: stay running under the server's PID, and on a stop send the server the same single SIGTERM, grace period and SIGKILL as any other handed-over server. This already works when the hand-over happens before the shell is judged up.

When the held process's `finished` fires, `ServiceStarter::watch` first returns early if the end was asked for or the ledger holds another process. Otherwise it calls `keepWhatIsLeft`, runs `RunJudgement::judgeEnd` with the judgement parts for the service's port, and emits `endedUnasked` with the verdict's end and whatever listener it found on the port. The only route to `followServer` is the start's judgement. That covers a shell that hands over before it is judged. A shell that first sits without a listener for longer than the up-without-listener time is judged up under its own PID. When it later execs a server outside its group and ends, nothing follows the server. It is reported as a listener left behind by an ended run.

The simplest fix is to let the shell's end reach the same follow path. The verdict from `judgeEnd` already names the listener on the port. So the `finished` handler can follow that listener as the service instead of only reporting the end. `followServer` needs the whole `ServiceConfig`, not just the id, so `watch` should take the config. The call sites in `takeUp`, `landed` and `followServer` itself pass it along, and the header comment should say that a listener the ended shell handed the work to is followed. I could instead lengthen the wait before a listenerless shell is judged up. But a shell that runs on without a listener legitimately is up, and no wait is long enough for every launcher. Reusing `followServer` keeps one stop path for handed-over servers rather than adding a second.

Both the start's judgement and the shell's end can now find the same server, for example when a shell hands over right around the moment it is judged. So `followServer` should return early when the ledger's held process already has the server's PID and start time. Otherwise it would open a second watch and replace a process that is already right. The existing rule still applies that the server is opened by its start time, so a reused PID is not mistaken for it. The early returns in the `finished` handler, for an asked end or a process no longer held, probably must keep working. A stop that arrives while the shell is ending should not resurrect the service as its server. When no listener is found, the end should presumably still be reported unasked, as today.

The hand-over test needs a third row. `handOverTimings` takes the up-without-listener time, with the current 60000 as the default so the other rows are unchanged. The new row passes 300, so a waiting shell is judged up at the first look. Its start command first loops until a `go` file exists, then runs the same Python server through the program's pipe.

The test first waits for running and records the shell's PID. It then creates `go` and waits, up to 60000 ms, for three things at once. The status must be running, its PID must no longer be the shell's, and `f.processes.livePid` must agree with the status. That confirms the ledger and the reported status both moved to the server. From there the row flows into the existing checks: the server runs, and stopping sends it exactly one SIGTERM before its grace and SIGKILL.

I still need to check whether `liveProcessesChanged` and the status update fire in the right order when the ledger swaps processes from inside the end handler. The test's combined condition is there so that a half-updated state does not pass.